In the car session, the car's search field can only be typed into: text goes in, but there is no way to submit a search or delete a character. Scripts and tests driving the car need to press "return" and "backspace" there too, so they can cover whole search flows.

Right now typeInCar checks car_, dynamic_pointer_casts the interface controller's topTemplate to carplay::SearchTemplate, and returns false when there is none. A key-press entry point needs that same lookup. Copying the cast would leave the two callers free to drift apart, so I am moving it into a private const helper, carSearch, that returns null when no car is connected or the top template is not a search. typeInCar then calls the helper, and the rest of typeInCar stays as it is, index wait included.

The new pressKeyInCar maps "return" to simulateReturnKey and "backspace" to deleteBackward on the search field. It returns false for any other name and also when there is no search template, which matches the convention typeInCar already uses. The header needs the search_template include for the helper's return type, plus a comment on the new method. Tests should check that each key acts on the field, that unknown names give false, and that the call gives false when no search template is on top.